The CRC file tests have grown hard to maintain. One test file checks the write/read round trip, the merge and the evaluation, and it also holds long tables of reader and consistency errors. Its tree dump uses a hand-built stack that is hard to follow. The "read the whole output file" loop is repeated by hand in more than one test file, and several lines are too long for the formatter's column limit. I want this file to cover only round trip, header forms, merge and evaluation, with clearer helpers and consistent formatting. Behaviour of the code under test must not change.

The fixture's dump of a table's line tree starts at `t->top()->child`. It seeds a vector with the siblings inserted at the front, then pops from the back. For each node it inserts that node's children, reversed, back onto the stack. The result is a pre-order walk with `>` marks for depth, but the reversal tricks exist only to keep the sibling order right, and the code is hard to check. A recursive helper that walks `next` and descends into `child` at depth + 1 gives the same pre-order output in a few lines. I can use `dumpLines(ULCheckCRCTable&, const ul_chkcrcline_t*, int, std::vector<std::string>*)` and keep the `formatCRCLine` expectation for each line. Trees here are shallow, so recursion depth is not a worry.

`HeaderFormsOfRewrittenSections` reads the written file back with an fopen/fgetc loop. The neighbouring SQL-engine test builds `fileText()` from an ifstream. Both should use one shared byte-reading helper, `readFileBytes`, which probably sits in the shared test utilities beside `TempDir`. I still need to confirm it reads in binary mode, so that the exact-text comparison of the header forms does not drift on line endings.

The error tables are the larger change. `MalformedLinesNameLineAndFile` lists every reason `read1` refuses a line. `ReferenceSideAndConsistencyErrors` covers mismatched reference sections and `check()` failures. `FieldListsAreReconciled` checks how field lists one side lacks are reconciled, and the two `setup == -1` rows of `MergeFlagsTreeAndEvaluation` check "Duplicate range" and "Boundary … overlap". These belong to the reader's error behaviour, not to this file's subject. I take them out here, and the opening comment stops promising "the reader's errors". They should probably move to a dedicated error-focused test file rather than disappear. I must make sure every message text and every expected return code reaches that home unchanged, or coverage of those paths is lost.

Once the failing rows are gone, `MergeFlagsTreeAndEvaluation` no longer needs the `rc < 0` branch or the `c.ref.empty() ? nullptr : …` choice. Every remaining case has a reference text, so the read can assert directly against `c.setup`. The setup comment then lists only 1 and 0. One case to watch: a future row with an empty reference text would now be read as a reference file containing only the head, not as no reference at all.

The rest is reflow to the formatter's 100-column limit. This covers the long `whr:` string concatenation, the `out.write` assertion, two `cases[]` entries, the tallies expression and the aligned trailing comments. None of it changes a value. In the companion SQL-engine test, the per-test lambda `fields` becomes a fixture helper `fieldsOf`, so other tests can dig into field checksums too. The quick-checksum ordering test is removed there, probably to be covered elsewhere, which I still need to check. The scan-case table gets underscore names, which probably makes them valid as parameterised test names.

The checks afterwards are simple. Every remaining test in this file should pass unchanged, with identical dump strings from the recursive walk. That holds especially for the multi-level case with `1>` lines. Each moved error message must still be asserted somewhere in the suite.